Keyboard use of the app is unreliable. When a screen or dialog opens, nothing sensible is focused. Tab can walk out of an open dialog into the page underneath, and keys still reach whatever the dialog covers. When a dialog closes, the focus lands wherever Qt decides, and a text field that gets it this way selects all its text. Escape only closes a dialog when the barrier itself has focus. Alt+Left and the mouse back button act inconsistently between screens. The wanted outcome is this:

- Each opened screen or dialog takes its first control.
- A dialog keeps focus and keys inside itself.
- Escape closes a dismissible dialog wherever the focus is.
- Focus returns to where it was when an entry closes.
- The back keys press the screen's visible back arrow, and on the first screen they never lead out of the program.

Right now the stack barely touches focus. `stackScreen` calls `screen->setFocus` on the whole screen, and `showDialog` calls `dialog->setFocus`. Neither lands on a real control, and if a screen builds its content on its first show, there is nothing to focus yet. Escape is handled in `DialogBarrier::keyPressEvent`, so it only fires when the key event bubbles up to the barrier. A focused child that eats Escape, or focus left on the page underneath, defeats it. `remove` hides the closed content before anything else happens. Qt then moves focus on as if Tab had been pressed, and a line edit that receives focus that way selects all its text. Nothing records where the focus was before the entry opened, so nothing can give it back.

I want the stack itself to own keyboard handling for everything it shows. It should not depend on each widget, so I'll install an application-wide event filter and also connect to `QApplication::focusChanged`. An app filter sees KeyPress, ShortcutOverride and KeyRelease before any child can swallow them. Overriding `keyPressEvent` per widget, which the barrier does now, cannot catch keys a focused field consumes. With a global filter, nested stacks would fight over the same event. So a `rules` check decides which events belong to this stack:

- It takes the window itself only when this is the outermost stack in that window.
- It takes widgets under this stack, but not ones owned by an inner Navigator.

Tab and Backtab go through the sardel focus helpers, scoped to the top dialog or the current screen, so Tab cycles inside that scope. A QTextEdit or QPlainTextEdit that accepts Tab as text keeps it. Escape closes the dialog when it is dismissible, and the key is consumed either way. That means `Route` has to remember `m_dismissible`. Keys, ShortcutOverride and KeyRelease aimed under a dialog are dropped, so shortcuts on the covered page don't fire. The `focusChanged` hook pulls focus back into the dialog if a click or anything else moves it out.

For back, a `backStep` closes a dismissible dialog, or else clicks a visible, enabled button on the current screen that carries the `kBackControl` property. The key sequence matched by `QKeySequence::Back` needs care:

- It counts only with a modifier, because some platforms list bare Backspace, and that must stay an edit.
- It is always consumed, even when there is no arrow, so it never leaves the program.
- `Qt::Key_Back` and the mouse back button pass through when `backStep` finds nothing. The main page's `isBackPress` then handles them for the leave-twice notice, which is why that page now drops the Alt+Left case.
- Auto-repeat is swallowed.

For focus restore, `addRoute` records the focused widget. It also records the content root of the route below and a `focus::keyOf` name, because a rebuild may replace the widget while the entry is open. In `remove` I'll restore focus before hiding the closed content, and only when the closed route was on top. The restore tries the live pointer first, then `findByKey`, then the first control. The first-control focus runs once immediately and again after one turn of the event loop. The second pass is guarded by a QPointer, checks that the route is still on top, and skips if the user or the screen already picked a control inside.

Other files change too. Custom-painted clickables such as the credits pill become real buttons with `TabFocus`. The main page's menu gets its own Escape and arrow cycling. Accessible names switch to translated strings. These focus helpers live in a separate focus module that the stack now uses.

Tests should check each piece:

- First-control focus on push and on dialog open, including content built late.
- Tab wrapping inside a dialog, and Escape closing it while a child line edit has focus.
- A non-dismissible dialog ignoring Escape.
- Focus returning to the same field without its text being selected, and by key after a rebuild.
- Alt+Left clicking the back arrow, and doing nothing on the root screen.
- Keys under a dialog never reaching the covered page.